When the game runs in another language, several things still come out in English. These include why a save failed (a full disk, a file too large, a folder where a file should be), the hint line ("3 moves to go", "Solved"), file sizes, and plain numbers and clock times, which ignore the language's digits and grouping. Arabic players see Western digits, for example. The check that a phrase forty percent longer still fits every screen is switched off because boxes overflow. All of this text should follow the chosen language, and that fitting check should run with the suite again.

Right now the rules hand the interface ready-made English. `hintText` in the core builds its phrase with `std::to_string` and a hard-coded "move to go" / "moves to go". Notices take their detail as a preformatted `std::string`. For a save failure that detail is the rules' own English problem text. For the near-limit notice it is whatever `sizeInWords` produced. No catalogue ever sees these words, so a German or Arabic player gets English inside an otherwise translated message.

The fix I want is to have the rules report codes and let the interface say them. A `FileProblem` carries a kind, a byte count or an errno. `wordsFor(const FileProblem&)` in GamePrompts turns it into a translated phrase. The common system errors get their own sentences: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG and EIO. Any other errno falls back to `strerror`. The notice detail becomes a `NoticeDetail` holding a problem and a number, so the hard-link count, the emptied count and the size limit arrive as numbers and are formatted in the language. `sizeWords` keeps whole units ("64 MiB", not "64.00 MiB") and goes through `QLocale` for the digits. The hint moves out of the core into BoardWords as `hintWords`, with a plural-aware "%n move(s) to go". The core then keeps only the status, and the core test stops comparing text. I could have kept English in the rules and added a lookup table from English to translations, but that ties the catalogue to log strings. I'd rather let the log keep its English `text()` and give players the code's translation.

Counts and the clock need their own helpers, `countWords` and `clockWords`. A count is grouped by the locale ("1.234.567" in German). A clock must not be grouped, so 60000 seconds reads "1000:00", not "1.000:00". In Arabic, both use Arabic-Indic digits, and the clock keeps its colon and two-digit seconds.

The language test grows to pin this down. For every shipped language except English, each sample `FileProblem` must produce a save-failed message that does not contain the problem's English `text()`. The samples are a folder, too large, outgrows, UTF-16, ENOSPC and unknown. Each hint status must give words that are neither in the English set nor the literal "3 moves to go". English is skipped explicitly, since its words are English by design, and the form is still reset before moving on. The German test checks exact strings: the grouped count, "1:15", "1000:00", "noch 3 Züge", "64 MiB", and that a full disk reads "…/home/ann/player.dat gespeichert werden: der Datenträger ist voll." A new Arabic test checks the digits and the dual "بقيت حركتان" for two moves. The English hard-link checks move to the new detail form, `{{}, 1}`.

Two fixes make the forty-percent test honest enough to enable. First, the pseudo-translator's filler used to be one unbroken word, which no real language writes and which a wrapping label cannot break. I'll split it into words of at most eight letters by inserting a space before every eighth letter after the first. Second, `Look` never read `QComboBox` items, so a long choice in a drop-down went unmeasured. It should push every item text into what is shown. With those in place, the DISABLED_ prefix and its "not yet run" comment go away.

Elsewhere, the ExplorerBook callers change to pass structured detail. `lastSaveProblem_` becomes a path/problem pair rather than a joined string. Anything else that still calls `hintText` or `sizeInWords` needs a look, and the new strings need entries in every catalogue, or the no-English checks will fail.